The product-lookup window and the DVD, film-lookup and user editors each keep their own copies of the same small text helpers for edit boxes, and those copies already differ. I want one shared behaviour so every form fills and reads its boxes the same way.

Right now this file has a private setTextOf. For a QLineEdit it sets the text and puts the cursor back at position 0, so a long value shows from its start. For a QPlainTextEdit it just sets the plain text. ZpracujDetail uses it to write each parsed value into f.box, then calls DoEvents and returns if the window has gone. The frmDVD copy is different: it does not reset the line cursor, and it also handles QTextEdit and QComboBox. frmUser and frmCSFDFind each have their own static BoxText and SetBoxText for CR LF conversion.

I will move both pairs into controls. SetControlText keeps this file's cursor reset and adds combo edit text. This file then calls it instead of its local helper, and it probably needs the controls header. Dropping frmDVD's QTextEdit branch means I still need to check that none of the boxes it copies is a QTextEdit. A test should check that a line box shows from its start, that a plain box gets its text as given, and that a combo gets its edit text.